Several source files are out of step with the project's clang-format style. Long calls overrun the column limit, and wrapped initializer lists follow an older layout. A formatting check would flag them and add noise to unrelated reviews. Reformat these files so they match the configured style, with no change in behaviour.

In EngineOnSim::StubProcedures, the stub lambda records each call with a calls.push_back whose braced initializer is split after m->bankNumber. The continuation is aligned under the first element, procedure, just inside the opening brace. The formatter wants this written differently: break right after push_back's opening parenthesis and keep the whole braced list on one indented line, since it fits there. The same reflow of braced arguments applies in the other files, as do the splits of over-long single-line for loops and calls. In one place it joins a short loop back onto one line. The fields recorded are unchanged: procedure, updateNumber, waitForRebootFlag, bankFlag, bankNumber and bankCode.

I apply the configured formatter rather than editing by hand, so the result is whatever the tool produces and stays stable on a rerun. The tokens stay identical. Nothing else has to change. There is nothing new to test beyond the suite still building and passing, and the format check reporting clean.